The drawings in the image controls exist only as raster pixels. Today a picture cannot be drawn again on any other target, such as a vector export, because nothing remembers what was drawn. I want each image control to be able to reproduce its current picture on another canvas of the same size. When it cannot reproduce the picture faithfully, it should say so plainly and never hand back a partial drawing.

ImageControl currently hands out its UpdatingCanvas directly from canvas(). Every call goes straight into the QImage and is gone once the pixels are set. QtCanvas also accepts only a QImage*, so the drawing code cannot target an SVG generator or any other QPaintDevice. I will widen the constructor and the stored pointer to QPaintDevice*. QtCanvas probably reads width and height through that pointer, so I need to check that the image-specific calls in it still work through the base class. I will then place a platform::PictureRecorder in front of the canvas: canvas() returns the recorder, the recorder forwards each call to the real canvas, and it keeps the calls so they can be replayed.

I am not reading pixels back or vectorising the image, because replaying the calls keeps the output as vectors. Memory is the edge case: the recorder may give up on very large pictures, so drawPicture returns false and draws nothing when complete() is false. The image starts out white outside the recorded calls, so drawPicture first fills the whole target with a white brush and no pen, then replays. Tests should check that the output matches for the same size and that drawPicture refuses after overflow.